The service record types (EventLog, Customer, UpdatePackage, HalvexUser and the rest) live in a header under the service directory. Yet they are plain data classes that unit-level code includes. Meanwhile the online-user helper, which actually calls the web service, sits under unit. The layering reads backwards. The types header should be included as framework/core/unit/unitHalvexServiceType.h, and the online-user helper should sit with the other service code. The service-type tests must build against the new location with their behaviour unchanged, and follow the project's narrower line-length formatting.

The test for the service types includes the header from framework/core/service/unitHalvexServiceType.h, ahead of framework/core/unit/unitDeployment.h. The header is moving to the unit directory, and the online-user helper goes the other way into service. Once that happens, the old path no longer resolves and the test stops compiling. The include has to point at framework/core/unit/unitHalvexServiceType.h. Because both includes then share the same unit prefix, alphabetical order puts unitDeployment.h first. I keep that order so include sorting in the formatter doesn't fight it.

I'm not touching what the tests assert. The wire-order test still expects the EventLog names from errCode through taxpayerID, parent fields first. It still expects the Customer list to start with adminUser and property to follow priority. The registration test still expects the fourteen class names in their order, all under the urn:HalvexService namespace with XmlTypeName equal to ClassName. It still expects no HalvexExternalUser class. The three ArrayOf_tns1 array types still map to the data, support and security namespaces taken from the deployment. The text-accessor cases stay as they are. upID trims " 42 " to "42" and rejects "4x" while keeping the value. fileContent round-trips "AAEC" and rejects "**". fileName takes "a.zip". The deployDate check still parses the +08:00 timestamp to 02:20:30 UTC and refuses "yesterday". These tests are what prove the move is purely a relocation, so they must pass untouched.

The other part is formatting. The codebase is being reflowed to a narrower column limit, and this file has several lines past it. The two long QStringList literals rewrap with the same strings in the same order. The local Case structs go from one-line declarations to braced multi-line blocks. The array-namespace case table breaks after its opening brace and starts its entries on a new line. The long deployDate EXPECT_EQ splits after the first argument. I'm taking the formatter's output rather than hand-wrapping. Otherwise the next format pass would just undo manual choices.

One place needs care: the upID/fileContent/fileName table. With trailing comments on some entries, the formatter packs up to two initialisers per row and realigns the comments. The "rejected, keeps the value" note ends up after the pair of upID entries on the first row. The "base64 round trip" comment stays with the "AAEC" fileContent entry, which sits on a row of its own, while the "**" fileContent entry pairs with fileName on the row below. It's uglier but harmless, because the array contents and their order are identical. The loop looks up each property by name, so nothing depends on layout.

Beyond this file, every other includer of the types header needs the same path update. That covers the online-user helper's header, a unitSystem-based source, and the XML bean parser test. The helper's own includers need unitHalvexOnlineUser.h under service. The build files probably list these sources by directory, so those need a look too. The config store test in the same batch moves its environment setup into scoped guards and a core package, and it picks up the same formatting. That is independent of this header move.

What the tests should pin down is exactly what they already check: registration order, namespaces, wire order and text conversion, all unchanged after the relocation. A clean build with the old service path gone confirms nothing still reaches for it.